The track library cannot be built or used without the terrain renderer. Freeing a terrain calls into the renderer directly. Reading a track's "shadingx2.ppm", "shading.ppm" and "shadows.pgm" is the renderer's job, and the layers live in the renderer's own state. This ties the headless race and the server to rendering code they never draw with.

The terrain should own its lighting layers and read them itself. The layers should still be checked and readable when nothing draws. The renderer should plug in only when the game wants it. Freeing a terrain must not depend on whether a renderer exists.

Right now the renderer file does several jobs. It defines terrain_read_shading and terrain_read_shadows, which go through render_of(t) and store the pictures in r->shading and r->shadows. It also defines terrain_shading_layer and terrain_shadow_layer, which return null whenever t->render is null. terrain_render_free frees both buffers. On the track side, terrain_free calls terrain_render_free directly, so the track code includes render/terrain_render.h. The headless path in terrain_render_setup, which checks texture_gl_ready, throws all of that state away.

The dependency runs the wrong way. Lighting data read from the track belongs to the ground, not to one particular way of drawing it. Because only the renderer holds it, anything that loads a track drags the renderer along. I want the layers to become fields of Terrain, and the readers and accessors to move into the terrain code. Those readers would use verts_per_side instead of r->verts and would not create renderer state.

For the remaining calls from track to renderer (setup, free, mark-dirty), I prefer a small table of track events that the renderer installs over the other options. Stubbing the renderer for headless builds or guarding with a flag would keep the include and the link dependency. With an installed table, the track only calls through whatever is installed, and nothing runs when the table is empty. The renderer gets a pair of calls to install and remove itself, with a static TrackEvents holding terrain_render_setup, terrain_render_free and terrain_mark_dirty. terrain_free then reports that the terrain is going and frees shading and shadows itself.

Ownership is the delicate part. In terrain_render_setup_with, r->shading and r->shadows become aliases of t->shading and t->shadows. When a test terrain has no shading, the buffer is allocated into t->shading and then aliased, and the full reshade runs as before. terrain_render_free must stop freeing the two buffers, or terrain_free would free them a second time. In the no-GL branch of setup, I still want the current behaviour of dropping everything after the check. That branch therefore also frees t->shading and t->shadows and nulls them, which matches the struct comment that says the layers are dropped after loading when nothing draws. One behaviour changes: the accessors now return the layers whenever the terrain has them, not only when render state exists. The GL check switches to texture_can_upload, since the texture module now goes through graphics uploads instead of holding its own GL-ready flag.

Other places have to follow. The terrain header gains the two fields and the reader declarations. The renderer header loses those declarations and its opening comment is rewritten. Includes move from app/ and platform/ to base/ and config/. The game has to call the attach function at startup, or the ground never gets set up. Every caller of the old texture_gl_ready and texture_set_gl_ready needs a look. I also need to check whether any other track code calls terrain_mark_dirty or terrain_render_setup directly instead of through the events.

A test should read the layers with no renderer installed and check that the accessors return the expected bytes. It should include a bad-dimension picture and confirm the existing "Bad shading dimensions (%dx%d)" note. It should free a terrain both with and without a renderer installed and confirm nothing is freed twice. It should confirm that headless setup leaves both layers null. It should also confirm that a terrain without a shading file still gets computed shading once the renderer is attached.